The "更换网页背景" (change web background) button copies any chosen file over the page's bg.png, even an empty file or a text file that merely ends in .png. The page then has no usable background. A file that isn't a real picture should be refused with the usual failure message, and the old bg.png kept.

Today onBackgroundClicked takes the path from prompts_.OpenFile. It returns early if the path is empty, and otherwise hands it straight to ReplaceWithCopy. That copy is already all-or-nothing: a failure leaves the old bg.png byte for byte and shows "保存网页背景图失败". Nothing checks what the source holds, though. An empty file, or a text file that happens to be called .png, copies through cleanly, and the page loses its background. The filter "PNG(*.png)" only looks at the name.

I'll decode the file with a QImageReader before copying. I'll set setDecideFormatFromContent so that the bytes decide the format and the suffix does not. If read() gives a null image, I refuse the file through the same failure message and never touch bg.png. A signature check alone would pass a truncated file, so a full read is the better test. A missing file or a folder also fails to read, so it falls into the same branch.

The existing tests write fake bytes such as "PNG" and "NEW". They need real encoded PNGs now. The never-lost test should cover an empty file, a text file, a folder, a missing file and a valid replacement, and check that the old bytes survive every refusal.